The metadata readers need to turn numbers into display text exactly as the established value texts read, and the number-text module cannot do that yet. It offers only fixed-point formatting, and that prints huge values as hundreds of padded digits. Also wanted: a general float-to-text conversion (15 significant digits, switching to exponent notation for very large or very small values), and a small pattern formatter with %d, %u, %x, %f, %s, width and precision in the familiar Delphi style. Without these, maker-note and IFD value texts cannot be produced faithfully.

Today FormatFixed does everything inline. It clamps decimals to 0..18 and answers NAN, INF or -INF for non-finite input. It prints the magnitude with "%.17e" to get 18 significant digits, keeps the digits down to weight 10^-decimals and rounds half away from zero. It then pads, inserts the point, and adds a minus sign only if a nonzero digit survives. When the integer part is long, it pads the kept digits with zeros up to the full length, so 1e300 comes out as a 301-character string. The readers I am building also need a general conversion, and they need a pattern formatter for texts that mix labels and numbers. Neither exists.

Both fixed and general output rest on the same step: take the first 18 significant digits, then round half away from zero to some limit. I factor that into one decimal representation: digits with no trailing zeros, an exponent meaning 0.d1d2… × 10^exponent, and a sign. A single rounding routine takes both a significant-digit limit and a decimal-place limit. Two rounding paths would drift apart, so one serves both. FormatFixed reads digits out of that representation by position, and positions past the end give '0'. The general form prints plain digits while the exponent stays within -3..precision, and d.dddE[-]n otherwise. FormatFixed now falls back to that general form, with precision 18, once the exponent passes 18. Digits beyond that are only padding anyway.

The rounding has edge cases. When keep is 0, nothing is kept, but the first digit can still round up: 0.5 with no decimals must become "1" via the all-nines branch, which yields "1" and bumps the exponent. When keep is negative the value is zero. The sign bit stays set, but the sign is printed only when digits remain, so -0.001 at two decimals gives "0.00". The general conversion passes INT_MAX as the decimals limit. The keep computation therefore compares decimals against precision - exponent instead of adding exponent + decimals, which would overflow.

The pattern formatter walks the pattern, copies literals, and turns "%%" into "%". It reads an optional width and ".precision", both capped at 9999 so no pattern can demand a huge string. Only ASCII digits count. For d, u and x the precision is a minimum digit count with zero fill. For f it is the decimal count, default 2, and an Int argument is converted to double. %s with a precision is not recognised. An unknown type, a missing argument or an argument of the wrong kind writes the directive back verbatim. A wrong-kind argument is still used up. For u and x, a negative value within 32-bit range is read as its 32-bit unsigned pattern, and wider values as 64 bits. For %d, the magnitude is taken through unsigned negation so INT64_MIN does not overflow. Width pads with spaces on the left.

The header has to declare the general conversion, the pattern formatter and its argument type, which carries a kind of Int, Float or Text with i, f and s fields. The new IFD and maker-note readers probably call these, and their call sites need a look once the declarations exist.

Tests should pin several cases. For FormatFixed: 0.5 at 0 decimals gives "1", -0.004 at 2 gives "0.00", 2.675-style binary edge values round from the 18-digit text, and 1e20 gives "1E20". For the general conversion: 0.1 gives "0.1", 1e15 gives "1E15", 123456789012345 stays plain, 0.0001 stays plain while 0.00001 gives "1E-5", and 1/3 keeps 15 digits. For the pattern formatter: "%5.3d" of 7 gives "  007", "%x" of -1 gives "FFFFFFFF", "%.2s" stays verbatim, a missing argument stays verbatim, and "%%" gives "%".